The spell-check hint text in the source is split at arbitrary points, with stray fragments like "will " and "the " on their own lines. That makes it hard to read or edit. The text should read line by line as it appears to users, with the wording unchanged.

SpellHint is built with QStringLiteral from adjacent string literals. The compiler joins them into one string, so the splits only affect readability. Right now they fall mid-phrase, probably from a line-length wrap. Each visible line but the last ends with "\r\n" somewhere inside a literal. To see where the tooltip actually breaks, you have to reassemble the fragments in your head. I plan to start each literal after a "\r\n" and end it at the next one. Then every source line matches one displayed line, and a short comment can say so.

The main risk is changing the text by accident. That could mean a dropped space before a "\r\n", a doubled space at a join, or a lost word. I'll compare the joined result character by character against the current text, including the trailing spaces before some of the breaks. A test could assert that SpellHint equals the expected full string exactly. Nothing else should need to change, since tooltipOf and the other callers get the same value.